The cell editors for internal RAM, external RAM and SFRs now keep process-wide state (whether an edit is active and at which address), and the editor windows reach the target through shared callback hooks. The global-reset check does not cover either, so stale edit state or leftover hooks could leak between sessions or tests unnoticed. Both should be verified to return to their start values.

Globals() lists every piece of process-wide state as a name, a describer that renders the state as a string, and a mutator that disturbs it. The reset test probably mutates each entry, runs the global reset, and expects the describer output to match the starting value. The new cell-editor module and the hooks module each register a GlobalResetEntry that calls RestoreStart. That only counts as verified if they appear in this list, so I add two entries and include CellEditor.h and EditorHooks.h.

For the cell editor, the describer joins the active flag and address for RAM, XRAM and SFR. I mutate through BeginCellEdit rather than assigning the variables directly, so the real entry path runs. The addresses have to pass its checks, or it returns false and changes nothing, which would make the test pass without proving anything. 0x12 fits the 0xFF RAM limit, 0x12345 fits the 0xFFFFFF XRAM limit, and 0x90 is an SFR at or above 0x80.

For the hooks, std::function values cannot be compared. I describe them by whether each one is set, and the mutator assigns no-op lambdas. The test should show both entries back at their defaults after reset.